The regional skin packs every picture as a PNG or GIF. Neither format can carry the slice values that the toolkit's sliced draws read. As a result, pictures the toolkit stretches, such as the scroll bar pieces, come out wrong. Pack those pictures in a format that keeps their slice values, so the lists' scroll bars draw correctly.

Right now the header offers PngFile, GifFile and PictureFile. PictureFile picks PNG for one frame and GIF for more. BuildPack names each item "<name>.png" or "<name>.gif". Neither file holds the slice values described in ImageRecord.h, so any picture the toolkit stretches by slice loses them. Rather than extending PNG or GIF with private chunks, I'll declare SlicedPictureFile here. It fills an ImageRecord with 32-bit pixels, one frame per row, the trailer flag, the default colour key and the two slices, then hands the record to EncodePps. The header comment about the formats the skin writes needs updating to match.

Edge cases: an empty frame list, frames whose size differs from the first, sizes above 32767, more than 0xffff frames, and slices beyond int16. Each of these returns false with a reason. The pack side needs a PictureItem that chooses ".pps" whenever the picture has any slice. A test should load the scroll bar pictures into a real window and check that the bar shows a track, one thumb and two arrows, and nothing else.